The walk's sweep can reuse carried ranges from an earlier level of the same size count, but only when alpha falls inside the carried bounds. When the carried record matches the size count and alpha lies outside those bounds, the sweep quietly falls back to the full check, and none of the counters record it. I want that event counted in the walk's statistics alongside the other carried-range counters, so tests and tuning can see how often carried work is thrown away. The existing test should confirm the case actually happens.

In `CheckWalk::sweep`, `carried` is true only when the sweep is not `low`, `carried_.r` equals `sizes.count()`, and alpha_ lies within `[carried_.lo, carried_.hi]`. Once that is false the ranges are simply not used: `carried_count` becomes 0 and `gap_start` starts false. Counters like `blocks_carried` already exist in stats_, but nothing tells apart "there was nothing to carry" from "there was a record for this r, but alpha was outside its bounds". The second case is the one worth watching, because it is exactly where carried work gets wasted.

I'll bump a new `outside_carried` counter right after computing `carried`, under the condition `!low && carried_.r == sizes.count() && !carried`. That narrows the case down to alpha being outside the bounds. I'm spelling the test out directly instead of rearranging the `carried` expression, so that expression stays as it is. It has to come after the line that may reset `carried_` to `{sizes.count(), walk.floor, alpha_, {}}`. After that reset, lo is the floor and hi is alpha_, so the counter only fires if alpha_ is below the floor. The field also has to be added to the stats struct, which still needs a look.

While I'm here I'll fix the indentation of the `block_argmin` declarations in `settle_uncertain` and `check`, and the comment alignment on `gap_start`. These are formatting only. In the CheckWalk test that already exercises carried ranges, I'll add `EXPECT_GT(stats.outside_carried, 0)` so the path is proven to be reachable across the levels it walks. The test file's long assertion messages also get reflowed.